The Qt file dialogs used to open and save collections come up too narrow. In the detail view, the name, size, type and date columns get cut off, so long file names and even the column headings are truncated. The places list on the left also fails to show its entries fully. The dialog should open at a sensible size, with every column showing its heading and its entries whole, and it should still fit on smaller screens.

Right now QtFileDialogs::run sets up a QFileDialog (title, filters, accept and file mode) and calls exec with the toolkit's default geometry. Nothing touches the size or the column layout. The default header stretches the last section, the date column, and leaves the name column at whatever width it gets, so names like "Problemas de cinemática.col" end up clipped. Loading toolkit translations in main probably makes the headings and dates longer than the English ones, which makes the clipping worse. I want a single helper, called just before exec, that works for both open and save. It resizes the dialog to a generous default of 900 by 540, bounded to 90% of the screen's available geometry so small displays still work. It then finds the dialog's QTreeView and turns off setStretchLastSection. Column 0 gets Stretch, and every other column gets ResizeToContents, so size, type and date keep their natural widths and the name takes whatever room is left. It also finds the QSplitter and gives the places pane a fifth of the width.

Both lookups are guarded. If the dialog is a native one without these children, the helper only resizes it. A test should open a real dialog on a temporary folder that holds a file with a long accented name. It waits until the model has rows, then lets the event loop turn a few times so the columns settle. For each column it checks that the section size is at least both the content size hint and the header size hint. It also checks that the sections together fit inside the viewport, and it rejects the dialog at the end.